The file chooser behind AskFileName cannot be answered in tests: when the app must never block, it just returns an empty path. Its paths also go through the ordinary text conversion rather than the file system's, so unusual names may be mangled. Tests should answer it like any other form, and paths should survive unchanged.

Today AskFileName calls the static QFileDialog::getOpenFileName or getSaveFileName. It builds the start path by passing directory plus fileName through Qs and converts the result back with Cp. Those are probably the general text conversions, not path ones. When gNeverBlock is set it returns an empty string at once. So the non-hook route cannot be exercised the way other forms are, and paths may not round-trip. I'll build a QFileDialog myself and run it through ShowModal, as the other forms are probably shown, so a test can accept or cancel it. Open mode needs AcceptOpen with ExistingFile and Save needs AcceptSave with AnyFile. The early gNeverBlock return goes, which probably leaves ShowModal to decide how a never-block run behaves; I still need to check that.

Paths go in through QPath and come out through FsPath, while caption and filter keep using Qs. The header comments should say that directory, fileName and the returned path are the file system's bytes. A rejected dialog, or one with no selected file, returns an empty string. A test should confirm that a non-ASCII file name comes back byte for byte, that cancelling gives an empty string, and that an installed hook still short-circuits the dialog.